When an Xtream panel rejects the user name or password, adding the playlist fails with a confusing message about failing to parse live streams. Panels signal a refusal with HTTP 401/403 or an account document whose auth is 0, then answer the list with an empty or odd body. The add should say plainly that the server refused the username or password. A panel that is simply down should keep today's message.

Today add_xtream_playlist runs the account request (fetch_expiry) beside the trial live_channels("test") call and, if the trial fails, returns connect_failed with the trial's error. The client never looks at the HTTP status, so a 401 with an empty body, or a 200 carrying user_info.auth 0, reaches the list reader, and the user sees a parse failure. The account request already goes to the panel on every add, so the refusal should be read from that same answer. Teaching the list reader to guess at refusals would be the wrong place for it. I'll have the account request report both the expiry and a refusal. A 401 or 403 counts as a refusal, with the status appended. An auth of 0, as a number or as the text "0", counts too. A panel that can't be reached refuses nothing. The add then uses that refusal text only when the trial fails, and still stores the expiry from the same answer.

The tests should cover 401 and 403 with empty bodies, where the message carries "(HTTP 401)" or "(HTTP 403)". They should cover a 200 with auth 0, where it carries no status. No playlists file should be written in any of these cases. A panel whose stream list merely fails must still give the "Failed to connect: Failed to parse live streams: " text.